The Gmsh importer cannot read back a mesh that vortan-export wrote. Its physical groups named "property set S material type T" get sets numbered by group order, and every element gets material type 1. Fixities work only through the short names ("fix x", "fix xyr", "fixed" and so on), so any code without a name is lost. The node's d.o.f. count is never taken from the group either. Groups with these names should give exactly the sets, material types and fixity codes the data file had. The .dat digits ("fixity code D...") should be accepted, and the help should describe both name forms.

Today `plan_sets` keeps one name per property set in `SetPlan::names` and numbers sets by position: surfaces first, then curves when lines become elements, each in tag order. `choose_elements` stores that position as `Mapped::set`. `fill_model` writes `mattyp` as 1 for every element. For fixities, `is_fixity_name` accepts only the entries in `FIXITY_NAMES`, and `fixity_code` returns a single code through the public `fixity_name_code`. Nothing touches `ndof`. So a group called "property set 3 material type 2" is just set 1 if it comes first, and a node with four d.o.f. fixed as 0010 has no name to travel under.

The export already names groups in a form that carries this information, so the natural fix is to read those names. A command-line option mapping groups to sets would be a second source that can disagree with the file. I separate "which group an element came from" from "which set it gets". `Mapped` gets a `use` index into a list of group uses. `once_each` takes the lowest use instead of the lowest set, which keeps "an element in two groups goes to the first group" unchanged. The set and type are filled from the use only after deduplication. Named groups keep their set; unnamed groups take the lowest free sets in tag order. The set count becomes the highest set used, not the number of groups. `check_limits`, `fill_model` and `describe_sets` all need that count. `describe_sets` must now cope with two groups sharing a set (join their names) and with gaps ("no physical group").

Name parsing is lower-cased and trimmed like the fixity names. Digits are read with a bound, so a long number cannot overflow. A name that does not fully match the form stays an ordinary group. A name that matches but has set outside 1 to MPROP, or type outside 1 to 99, is refused rather than quietly renumbered, because quietly renumbering it is exactly the mismatch I am removing.

For fixities, "fixity code " followed by one to four characters, all 0 or 1, gives both the code and the d.o.f. count (the digit count). At Basic level the count must equal the problem's d.o.f. per node, or the group is refused. Advanced meshes may mix counts. In `set_fixities` I set `ndof` alongside `kode`. A node that two groups give different counts is refused, naming both groups. `set_fixities` now needs the whole `ImportOptions`, because it needs the level as well as the problem. Named fixities keep their behaviour but report the problem's own count. Surfaces still cannot carry fixities.

`fixity_name_code` is no longer needed. The name check and the code now live together in `fixity_code`, so I drop it from the header. I still need to check that no other caller uses it. The help text should show both new name forms, with the digits "as the .dat file writes them".

A test should build groups named "property set 3 material type 2", an unnamed "plate", and " Property Set 1 " (odd case and blanks). It should expect sets 3, 2 and 1, type 2 on the first, and a set count of 3. It should also add "fixity code 0010" and "fixity code 101" on two nodes. Those should give codes 10 and 101 with four and three d.o.f., and a node outside any fixity group should keep two. Adding "fix xy" on the three-d.o.f. node must be refused. Dropping it and switching to Basic must give the Basic-level d.o.f. refusal.